The engine can now extract PPMd (method 98) members, but the public header still says otherwise. The UNZIP32_UNSUPPORTED definition names PPMd as a cause. The UnzipEntryProc notes call PPMd "listed but never extracted". The extraction status notes leave PPMd out of the list of methods read. Callers reading the header would wrongly expect PPMd archives to fail, or would special-case them. The header's comments need to describe PPMd as read like the other methods. The note on WinZip AES members' method string should also be clearer about where it applies.

The header states three times that PPMd is not extracted. The UNZIP32_UNSUPPORTED define (81) lists "PPMd" next to unread encryptions and unknown methods. The UnzipEntryProc doc says "PPMd" (98) is "listed but never extracted". The UNZIP32_UNSUPPORTED entry in the extraction status notes names PPMd (98) as refused and gives the readable set as stored through xz. The engine's own header comment is being updated to say xz (95) and PPMd (98) are read and other numbers refused. So the public header has to say the same, or it contradicts the code.

I am only editing comments here; there is no behaviour in this file to change. In the define, I drop PPMd from the list of causes and keep the remaining wording about unread encryption, unknown methods and the memory limit. In the status notes, PPMd joins the "Read:" list as "... xz and PPMd, plain or encrypted". The 128 MiB memory clause stays as it is, and I reflow the text to fit. I won't claim PPMd is bound by that same memory ceiling unless I have checked the decoder. The clause names LZMA dictionaries and xz/Zstandard windows, so I leave it alone rather than guess.

In the method-string description, "PPMd" (98) stays in the list without the "never extracted" remark. The WinZip AES sentence currently opens the list, which reads as if AES were the default case. I move it to the end as "for a WinZip AES member (99), that of the data inside", so the list reads plainly and the AES rule sits next to its method number.

Anything else that says PPMd is refused still needs a look: Methods.h, which the engine comment points to, and any README or changelog. The real change lives in the engine. Tests there should extract a PPMd member, plain and encrypted, and check that it no longer returns UNZIP32_UNSUPPORTED. They should also check that an unlisted method number still returns UNZIP32_UNSUPPORTED. A listing test should confirm PPMd members still report "PPMd" as their method string.